When the repository table is filled exactly to its limit, the listing calls it capped even though nothing may have been left out, so users get a false "repositories left out" warning (and a failing exit status). The listing should flag a capped table only when more repositories were actually found than it holds, and the root that lost one should say so.

Right now discover_repos sets the walk's cap to limits.repos and then marks table_capped whenever w.found.size() reaches that number. The comment admits the problem: a table that is exactly full cannot tell whether the walk stopped because there was nothing more or because it hit the cap. So a setup with exactly limits.repos repositories is reported as truncated, which is wrong.

Instead of raising the limit or adding a separate "more exists" probe to the walk, I let the walk collect one entry past the table, limits.repos + 1. If it finds more than limits.repos, the table is capped and I drop the extra entry. That entry belongs to the last root with a nonzero count, since roots are walked in order and later roots probably got nothing once the walk stopped. I decrement that root's count and set its truncated flag. Roots after it are presumably already marked truncated through w.stop or w.dropped, but that needs a look. Tests should pin down three cases: exactly limits.repos repositories gives no cap and no truncated root, limits.repos + 1 gives a cap with the right root flagged, and the per-root counts still add up to repos.size().